A song whose stored path contains a line break gets written into playing or exported playlists as two lines. Each line names a file that does not exist. Such songs should be left out of playlists and exports. Separately, when the temporary playlist cannot be written to the system temp folder, playing should fall back to the user's runtime folder instead of failing.

Playlists are written one path per line, and CollectSongFiles passes on whatever paths the library holds. A path with '\n' in it is split into two bogus entries. I will filter those songs out once, after collection, in both ExportQuery and Play. Escaping the line break is not an option because an m3u line has no way to hold one. The filter has to keep paths and ids aligned, since later steps probably use ids to raise play counts. So I compact both vectors in place with one kept index and resize both. After filtering, the existing empty check already returns false when nothing is left.

In WriteTempPlaylist, the temp-folder branch currently returns whatever WritePlaylistFile gives back, including "" on failure. That means the XDG_RUNTIME_DIR fallback is reached only when no temp folder is found or for links or files owned by another user. I will return only a non-empty result and otherwise fall through, and update the header comment to match. Tests should check that a line-broken path is dropped while its neighbours keep their ids, and that an unwritable TMPDIR falls back.